An alert still goes out when an address in the recipient row contains a line break. That splits the mail's header lines or the command lines sent to the server. Such alerts should be dropped, like incomplete rows. The documented meaning of a refused outcome should also say which replies count as a refusal.

Today SendAlert reads the recipient row afresh, composes the mail through the private compose member, and starts connecting. It drops the alert only when the row is missing or incomplete or the recipient is too long. Nothing rejects a CR or LF inside an address, so the value would end up in header lines and in the dialogue commands as two lines instead of one. I want the check in the same up-front validation that already drops bad rows, before any socket work, rather than trying to clean the text later. I'm removing the compose member from the class; composing probably becomes a helper in the implementation, which I still need to go through. I'm also making the Refused comment say plainly that a 4xx or 5xx answer to a command counts.

Tests should cover a lone CR, a lone LF and CRLF, in each address the row provides. Each case should drop the alert with no connection attempt. A clean row should still be delivered as before. Both a 4xx and a 5xx reply should end in Refused.